The GUI tests for the installed layout still build a separate shared context object before they create the application. They reach into it for the document, the serial runner, the language value and the port settings. Now that the application owns its radio line, document and settings, these tests should drive only the application object. They should get each piece through the application itself. The helper object they depend on is going away, so the tests need to express the same behaviour, unchanged, against the application's own accessors. That also keeps them representative of how the real program is wired.

Right now the fixture's Start makes a std::unique_ptr<AppContext> from the FileLayout, points context->runner at the FakeLinkPort, and then hands *context to CHalyxApp together with the prompts. After that, most checks go through the context. The image length and first byte come from context->document. The port dialog is built from *context. The language check calls context->languageValue(). The New-restores test edits context->document directly. The header app/app_context.h is included only for this. The application now constructs and owns these parts itself, so the separate context is a second way into the same state, and it keeps a header alive that should not be needed.

My plan is to build CHalyxApp from the layout and prompts directly. The fake port goes in through app->radioLine().runner().SetPort(&port), and that has to happen before InitInstance, because startup may open the saved port. The other startup tests do it in the same order: construct, set the port, then InitInstance and FinishStartup. Once that is in place, the context member and the include can go.

The checks map over one to one. The document is reached through app->radioDocument() for image(), Replace and the byte comparisons. CPortSettingsDlg now takes the radio line and the settings separately, as app->radioLine() and app->settings(), so the dialog depends only on what it uses and not on a grab-bag object. The language check reads app->settings().language.languageValue(). I considered keeping a thin context accessor on the app, but that would preserve the coupling the refactor is meant to remove. Narrow accessors make each test say which part of the application it touches.

The order of teardown also needs care. Before, context outlived nothing in particular, but app held a reference into it, and the member order (context declared before app) made sure app was destroyed first. With the app owning everything, that hazard goes away. The port still has to outlive the app, and it is declared earlier, so it is destroyed later. In the New test, a Replace on the document must still leave nothing unsaved, so that only the New question is asked. That depends on Replace going through the app's document in the same way it did through the context, and the message count check pins it down.

The assertions themselves should not change. A new user gets default.kda from home with length 607 and first byte 0x5A, and the title is built from S0000. Choosing port 2 writes com=2 to the user settings and leaves the language at "english" from the locale. A user default image of 700 bytes of 0x33 wins over the shipped one, and New brings back 0x33 with exactly one prompt. Keeping these the same shows the ownership move is behaviour-neutral.